The plot window's power curve has nothing to draw from the sample planner. It should show the plan the planning view currently gives. That means effect size, target power, test design, group ratio and planned size. It should update every time the plan changes or goes away. Copying the picture with Ctrl+Shift+P should also work for the power curve before anything has been calculated, as long as results aren't stale.

Right now FrmTervan creates PlanningView and PlotView lazily, and nothing connects them. copyPicture bails out unless m_calculated is set and m_stale is false. So a power curve, which depends only on the plan and not on a calculation, could never be copied before F5. PlanningView is getting a planChanged signal, emitted at the end of plan(), and a shownPlan() accessor. PlotView is getting setPlan, which redraws when the kind is PowerCurve. I connect planChanged in planning() and push shownPlan() into m_plot when m_plot exists. In plot() I seed the new plot from m_planning if that already exists. Together these cover both creation orders without forcing either view into existence. Pulling the plan inside PlotView::draw would tie the plot to the planner, so I push it instead.

In copyPicture I drop the m_calculated requirement but keep the m_stale check. I call showCalculation only when there is a calculation. area.hasPicture() still decides whether anything gets copied, which probably covers non-power kinds with no results. Tests should check that the curve follows new plans and cleared plans under both creation orders. They should also check that copying before any calculation yields the power curve image.